The mask-based fill for solid glyph runs has become one long function. In one body it works out the run's device shape, reads the clip box, places and bounds every cached mask, and adds their coverage into an A8 surface. That makes it hard to read, review or change any one step on its own. The run writer also uses trailing-underscore member names, which no longer match how other classes are being named. Separately, the glyph painter works out a solid brush's colour with its own inline opacity arithmetic rather than sharing that logic. The goal is a cleaner structure that renders exactly as today.

Today FillFromMasks does everything inline. It builds a GlyphShape from the first glyph's GlyphToRun matrix times userToDevice, with the translation zeroed. It reads cairo_clip_extents under an identity matrix. It walks the layout, transforms each origin to the device, and skips origins past a `farthest` bound of 1 << 24. It takes SubPixel phases and fetches each mask from the cache, bailing out with false on a null mask and skipping zero-width ones. It tracks left/top/right/bottom, intersects that box with the clamped clip, and then loops over rows, adding coverage saturated at 255. Each step is sound, but together they are hard to follow.

I want to cut the function along the seams it already has. RunShape returns the shared linear transform, the embolden flag and the antialias setting. A small PixelBox struct holds whole-pixel bounds, right and bottom excluded, defaulting to INT32_MAX/INT32_MIN so that an empty box comes out inverted. DeviceClip returns the clip as a PixelBox, floored and ceiled within a named farthestOrigin constant. PlaceMasks fills the placed vector and grows the box, and returns false exactly where the inline loop did. AddCoverage writes into the surface's pixels and stride relative to the box's top left. FillFromMasks then reads as the sequence it really is: shape, a Caches check, clip, place, intersect, reserve, allocate, add, mask. I am choosing free functions over more members on some helper class because they share no state beyond their arguments, and the RunWriter pattern would only add ceremony.

Behaviour has to stay identical, so the edge cases need care. The clip clamp now happens inside DeviceClip before the intersection, but it is the same max/min against ±farthestOrigin, so the result does not change. An empty placed vector still leaves the box inverted, and the early "nothing shows" return still fires. If the intersection makes the box empty, that return fires too. The null-mask false must still propagate out of PlaceMasks before any surface is made. The cairo_mask_surface call now takes box.left and box.top.

Two smaller cleanups go along with this. RunWriter's members lose their trailing underscores, matching what is being done to FontCache's members. The constructor's member initialisers such as glyphs(glyphs) still work, because in a mem-initialiser the parenthesised name finds the parameter. Inside Place, though, the bare names now refer to the members, and no locals shadow them there. In PaintGlyphs, the solid colour is now computed with SolidBrushColor instead of ToDeviceColor plus a clamped opacity multiply. The same helper is adopted for SetSolidSource elsewhere. I still need to check that SolidBrushColor clamps opacity to 0..1 and multiplies alpha just as the inline code did, or glyph text colour could shift. I also re-indent the budget Reserve call's continuation line.

Nothing else in the file needs to follow along. The caller still passes the same arguments to FillFromMasks, and the new helpers live in the same anonymous scope, ahead of their use.

Tests should pin the rendering down rather than the structure. Render solid-filled runs: left-to-right, right-to-left, bold, sideways, and translucent. Include one partly outside the clip and one with an absurd origin. The outputs must match byte for byte what the monolithic version produced. Overlapping glyphs must still saturate coverage rather than wrap. A run whose masks all fall outside the clip must draw nothing and still report that it was handled. A case where the cache declines must still fall back to the outline path.